When connecting to a POP3 account fails because the server's TLS certificate is rejected, the error window cannot offer to trust that certificate. The reason is that the certificate failure is not kept anywhere. The failure should be remembered together with the account's display name, so the user can accept the certificate from the error window and retry. The operation must still fail as it does today.

Pop3ClientSession::ConnectAndLogin currently just calls vm::ConnectAndLogin(client_, account_, {}). Any exception passes straight up to the operation bodies, RunCheck, RunRetrieveWhole and RunRemoval. Those turn it into an error line. An EIdTLSCertificateError then reaches the error list as text only, so the error window has no certificate it could offer to trust. I want to catch exactly EIdTLSCertificateError at this one point, record it with RecordCertificateFailure(DisplayNameOf(account_), e) from ops/CertificateFailures.h, and rethrow it. Rethrowing keeps the existing flow unchanged: the operation bodies still see the failure, the error line is still written, and loginSucceeded stays false in RunCheck.

I record in the session rather than in each operation body. All three operations call session.ConnectAndLogin(), so one place covers them, and the fake sessions used in tests are left alone. Other error types are not caught here.

A test should check three things. A certificate error during connect is recorded under the account's display name. The same exception still propagates. Other exceptions record nothing. It is probably worth a look whether ClearErrorList should also clear recorded certificate failures. The signature of RunPop3Operation is only reformatted.